The curl driver tests count lines in the logs of peers that every test in the program shares, and some peers keep a fault only for the first request of a path and query. Several tests use fixed file names and tokens, so a second run of the same test in one process (for example with a repeat option) finds the first run's log lines and faults and fails. Each run should only count and trigger its own requests. The slow-server test should also keep its point, a slow but steady sender is waited for, with more room against its read timeout.

In OpenedThroughTheLayer the devices are opened with the fixed tokens t0k and t1k. Afterwards the test checks that the nginx log holds exactly one GET for the t0k query and two for the t1k query, through p.logged with an expected count. The HttpPeers come from peers_of, so the same server and log serve every test and every repetition in the program. On a second repetition the log already holds the first run's lines, and the counts of 1u and 2u are off. AFileReplacedAfterTheOpenFailsTheRead has the same problem. It writes replaced_0.bin, replaced_1.bin and so on into shared directories, then reads the log for "/replaced_0.bin" and expects exactly two lines with particular ranges and statuses. Old lines from a previous run would come first, and lines[0] and lines[1] would be the wrong ones.

The cause is that the names are the same on every run. There are other fixes: clear or rotate the peer logs between tests, or restart the peers for each test. Either one costs a restart or a log truncation that every peer would have to support, and it does not help the faults that a peer keeps per path and query. What I want is a word that is new on each call within the process. I'll put a run_tag helper in the shared curl test header: a static std::atomic<int> counter that returns "r" plus the next number, so the value differs across tests and across repetitions. Tests then put it into the names and queries they ask for, and the log lookups match only their own requests.

In OpenedThroughTheLayer I build t0 and t1 from "t0k"/"t1k" plus a tag. I use them both in the open URLs and in the logged patterns, so the quoted GET line stays exact. The fixed "sector_off=8" and the cipher query do not change. They do not show up in the logged patterns: those match /data.bin?token=… directly followed by the protocol, which probably means the driver strips its own options before it asks the server. That should not change. In the replaced-file test I take the tag once before the loop, name the files replaced_<tag>_<row>.bin, and look for "/replaced_" + tag + "_0.bin" afterwards. The random data seed still uses row, so the content stays deterministic. The same pattern applies in other curl tests: the whole-file nginx test needs a tagged file name, and the first-request fault cases, where the peer keeps its fault once per query, need a tagged c= parameter.

Separately, ASlowServerIsWaitedForWhileItSends uses read_timeout=2 against servers limited to rate=100000 for FTP, with the Python server presumably throttled in the same way, and reads 500,000 bytes. The old comment says this takes more than twice the limit. The point of the test is that read_timeout bounds silence, not the whole transfer. The servers send 10,000 bytes every tenth of a second, so no gap comes near the limit. I raise it to 3 s for headroom on a busy machine. The read still takes longer than that limit, so the claim still holds, and I reword the comment so it no longer says "twice".

Edge cases: the counter is per process, which is the scope that matters because the peers live only as long as the program. It is atomic in case tests ever run on more than one thread. Files left behind in shared roots by earlier runs no longer matter because names do not repeat.

A test should pin down that running these tests repeatedly in one process passes each time. The log counts stay exactly 1 and 2, and the replaced-file lines stay the open's 206 followed by the 200 with the ETag.